Screenshot scripts that need to capture a message box each roll their own capture logic. One polls with no time limit, so a step whose box never opens leaves a timer running and never says so. Another fires once at a fixed 400 ms and silently misses a slow box. Capturing the next message box should work one dependable way everywhere: bounded, and reporting misses.

Today one screenshot source file has a local shootNextBox that starts a 100 ms QTimer. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(), then shoots and closes it with done(0). It polls until a box shows up, with no limit. The users script instead uses a single 400 ms singleShot that shoots and rejects the box if one is there and otherwise drops it silently. The polling approach is right, because the box runs its own event loop and the check fires inside it. What is missing is a single shared version with a deadline.

I'll move the helper into the shared Shots utilities, next to shoot and click. It keeps the 100 ms interval and adds a waitMs bound measured with a QElapsedTimer captured by the lambda. If no box appears before the deadline, it stops, deletes itself, and prints a "no box for <name>" line to stderr so the miss shows up. Callers switch to Shots::shootNextBox and drop their now-unused QMessageBox and QTimer includes. The calls shown pass only the name, so the declaration probably needs a default for waitMs. That still needs checking, along with whether QElapsedTimer is already included in this file. A check should confirm that a box which appears gets captured and closed, and that a box which never comes produces the stderr line and leaves no timer behind.